If OBS crashes or the disk fills partway through a plugin update, nothing records that the previous version was moved aside as .old files. A later start can then delete the only good copies. Files the failed update added but could not remove also go unreported. The updater should always leave an accurate record and tell the user what to fix. At start it should clean up only once the installed files are whole.

Today the rollback note is written only in failLeftAside, after installTree has already failed. If the process dies mid-install, or that write fails, nothing on disk says the .old files matter. removeLeftovers then deletes every NAME.old whose NAME exists, even when a half-replaced set sits beside it. rollBack also returns only a bool, so a new file it could not remove is never reported. I'll write the note before anything is replaced, using a pending text. If that first write fails, nothing has changed yet, so I can abort cleanly. Once the previous version is back in place, the note is removed. When the rollback strands old files, failLeftAside rewrites the note with the full text. If that rewrite fails, the pending note still stands. rollBack will record newLeft and addedLeft so the message and the note can list the exact files.

In the header I need writeRollbackNote taking the text and newLeft, notePresent, pendingText, addedLeftText, and leftAsideText. install() will call leftAsideText instead of reading the note directly. I also need a static orphansAside that finds a NAME.old without its NAME. removeLeftovers becomes all-or-none. It deletes only when the library exists, no .old is orphaned, and there is either no note or one whose files the user has fixed; then the note goes too. Tests should use refused removals. They should check that unremovable added files are reported, that the note exists during the install, and that nothing is deleted while the library is missing.